Everything in the program lives in one flat medrova namespace. Platform helpers, invoice documents, the invoice store, channels, transfer, update and the main invoice window all mix together. Each area should sit in its own nested namespace, so a name shows where it belongs and areas cannot collide.

The main window's source file (TfrmInvoice) opens namespace medrova and uses names from every area without qualification: DeleteFileAt, Error, RegionalSettings, InvoiceRecord, CreateInvoiceTable, RepairInvoiceTable, InvoiceListModel, InvoiceListActions, the selection-totals helpers, ImportContext, ImportDispatcher, TransferCommand and StartupFiles. Once those move into medrova::platform, documents, store, channels, transfer and update, this file stops compiling. I will place it in medrova::app and add targeted using-declarations for just the names it calls. A blanket using-directive per area would bring in everything and hide where names come from.

The closing brace comment must follow the new namespace. Other files are changing the same way, and their doc comments now say medrova::platform::Error. The header for this window probably needs the same namespace move, along with any code that constructs TfrmInvoice. I still need to check that. There is no behaviour to test here. A full clean build is the check, and it matters most for unqualified calls that previously resolved by plain lookup.